Tests need to know whether any message box was raised during a sequence, including the case of none at all. Today call sites go straight to the dialog backend, so nothing counts them. Every message box in the app should pass through one counted route, so tests can assert that none appeared.

Right now showRolledBack and showGeneral call ui::Dialogs::instance().message directly, and so do other call sites such as the balance refusal in Txiaofei::amountChanged. The ui helpers info, error and confirm do the same. Because every caller talks to the installed Dialogs on its own, nothing can tell a test how many messages were raised. I could count inside each Dialogs implementation, but that spreads the counting across backends and fake ones. A single free function, ui::show, that bumps a counter and then forwards to Dialogs::instance().message keeps the count in one place, whichever backend is installed.

So in this error-display file both functions switch to ui::show with the same caption, text, icon and buttons. Their behaviour stays the same apart from the count. Every other direct caller also has to move to ui::show, or its dialogs slip past the counter, so I still need to check for any I have missed. A test should check that the value from messagesShown() goes up by one for each message raised through these paths.